Reading an action file and saving it again does not give back the same file. An empty text that Save wrote as "(null)" comes back as the literal word "(null)". A statement number above 255 is cut down to its low byte. A round trip should keep the file unchanged. The download image should still carry only the number's low byte.

Today the reader skips each length field and takes the text as written, so Save's "(null)" for an empty text comes back as "(null)". The reader also stores only the low byte of a statement's Number, and a save then writes that byte instead of the number that was in the file. For the text, the length field is what tells the cases apart. "(null)" with length 0 is Save's empty text, and "(null)" with length 6 is real text that must stay. I'll read the length before the text and clear the text only in the first case. Author and Email have no length field, so they stay literal.

For the number, I'll read the whole integer and mask it to its low byte in ActionImage, so the image bytes do not change. The header comment has to describe the new "(null)" rule. Tests should pin down that a saved line reads back and saves to the same text, that numbers like 300 and 1999 are kept whole, and that the image still carries 0x2C for 300.